The Banderix paint-method test is flaky on busy machines. Under the hook method, the check that nothing repaints a scribbled caption sometimes fails because a delayed repaint from what the test just did overwrites the green. It should pass reliably and still catch a real refresh timer.

Right now the test scribbles green behind the program's back before branching on byTimer. In the non-timer case it pumps messages for 1200 ms and then expects the fill to still be green. On a loaded machine, a late repaint triggered by the earlier retitle or clicks can arrive inside that window and paint over the green, even though no refresh timer exists. Pumping 500 ms beforehand apparently does not always drain it. A longer wait would only narrow the window and slow every run.

So I move the scribble into each branch. In the hook branch I retry up to three times: scribble, pump 1200 ms, and see whether the green survived. One stale repaint can spoil one try but not all of them. A real refresh timer would repaint on every try, so the assertion still catches it. The timer branch behaves as before.